The engine still keeps two pieces of bookkeeping that belong to the host. It keeps the list of windows that running sections hold, and it keeps the main-window and dialog close guards. The host learns only that a run has ended. The rule for what `end` closes sits inside the engine, and the close guard is passed around as a reference into engine state. A test host therefore cannot see or own these decisions. I want the host to own the held-window list and the close guards, and to be told when runs start and end, when `end` runs, and when a guard must drop. Behaviour should stay the same.

Today `WindowHold` pushes its window onto `engine.runWindows`. On destruction it pops the window and calls the host's `RunEnded`. The `kEnd` case edits `engine.guards` directly: it drops the main guard when no dialog guard is set, otherwise it drops the dialog guard, and then it posts a close request. `RunSectionAs` takes a `TimerId` and a `bool& closeGuard` that points into `engine.guards`. It clears that flag when a CLOSE section is missing and again after reporting a failure. The nesting check compares `engine.runWindows.size()` against `kRunNestingLimit`.

The engine never reads the window list except for its size. The guards only matter to the host, because it is the host that decides whether a close request runs CLOSE. Keeping both in engine state means every host shares one hard-wired policy. A recording test host cannot observe a guard dropping, and it cannot model guards the way the real host does. Passing `bool&` together with a separate timer id is also fragile: the two must always match, main with main and dialog with dialog.

My plan is to keep only a `runDepth` counter in the engine, since the nesting limit needs nothing more. The host gets `RunStarted` and `RunEnded` and keeps its own `runWindows`. It also exposes `InnermostRunWindow` for callers that need the window of the innermost run. A `RunOwner` value replaces the timer/guard pair, so one argument selects both, and the timer is derived inside `RunSectionAs`. `end` becomes `EndRequested`, and guard clearing becomes `DropCloseGuard(owner)`. The Qt host moves the existing guard logic over unchanged. I considered keeping the guards in the engine and adding host getters, but that leaves the policy where it is. The `HostInterface` defaults keep minimal hosts working: `EndRequested` just posts a close, and `DropCloseGuard` does nothing. I also route these calls through the engine's services pointer. While here, I'll fold the repeated "report failure, return current" pattern into a `StopFailed` helper on `Run`. The pending-error early exit in `Execute` still reports only on the CREATE pass, as before.

Ordering must hold. `WindowHold` now counts a run and tells the host in the constructor. In the destructor it decrements and then calls `RunEnded`, where the host pops its list before `FreeClosedFrames`. The hold around the failure report still spans `ShowFailure`, so a window closed while the box is up stays allocated. The failure sequence stays stop timer, close the open file, show the failure, drop the guard, post the close request. A missing CLOSE section still drops only its owner's guard and clears the error.

Anything else that reads `engine.runWindows` or `engine.guards` has to move over, probably to `InnermostRunWindow` or to the host's guards. That still needs a look across the project. The include changes to `call.h` because commands now take a `Call&`, and test fixtures adapt to that too. The other test host needs `EndRequested` and `DropCloseGuard` overrides, with its own guards, so that it mirrors the Qt host.

Tests should pin the following cases. A failing main section should produce "unguard:main" and then a close. A failing dialog section should produce "unguard:dialog". An event named CLOSE with no section should drop the guard and run nothing. `end` should report "end", and with the guard-keeping host it should clear the dialog guard when a dialog is open, otherwise the main guard. Deep nested runs should still fail at the same depth. `RunStarted` and `RunEnded` calls should stay balanced, including around the error report.